When the connection settings file in the program folder cannot be read, the rank, find and verify commands report it as if the user had typed the command line wrong and answer with a usage error. That is misleading: the arguments were fine, and the real problem is a broken or unreadable file. Such a case should be reported as an ordinary failure. Command-line connection options should still override the file. The Verify Links and Submittable windows should also start their connection count from the saved connection settings, not from a fixed default.

Right now `connectionSettings` does two jobs. It first calls `connection::load` on `connection::file(platform::appDir())`, and if that fails it copies the error into `problem` and returns false. Then it applies the command-line number options from `kConnectionNumbers`. The three callers, `RankCommand`, `FindCommand` and `VerifyCommand`, send any false return to `usage(problem)`. So a file that cannot be read ends up looking like a bad argument.

I could add an out-parameter or an error kind to tell the two failures apart. It is simpler to split them. A small helper in the anonymous namespace loads the file, and each `execute` calls it first and sends its failure to `fail(problem)`. After that, `connectionSettings` only deals with parser flags, so `usage` stays correct for it. Each command still loads the file before the flags are applied, so flags still win over file values. I still need to check how `connection::load` treats a file that does not exist. If it treats that as success, nothing changes for users who have no file.

The two windows copy `fetch` into a local value and load the file over it, without asking for an error message. They then set `spnConnections` from `s.connections`. If the load fails, the value copied from `fetch` should probably stay, which is a reasonable fallback for a GUI. Tests should check three things for all three commands. An unreadable file gives the failure path, not usage output. A bad flag value still gives usage. A flag overrides the value in the file.